Reading or writing a very large windows-1251 file can silently lose everything. On Qt 6.4 the code-page converter gives back an empty result, with no error, once the input or output gets too large. A big journal would then load as empty text or be saved as zero bytes, and nothing would complain. Decoding and encoding should handle text of any size correctly. When decoding does fail, callers should be told, not handed an empty or partial string. Encoding must still replace characters the code page lacks with "?" and report them.

Today decodeWindows1251 runs one QStringDecoder over the whole byte array and returns whatever comes out as a QString. encodeWindows1251 runs one QStringEncoder over the whole text. If the encoder reports no error and the text does not end in a high surrogate, it takes that result. Otherwise it clears the output and falls back to a per-character path: a 0x10000-entry table of shorts asks the code page about each distinct character once, writes "?" for anything unstorable and collects those characters in unencodable. Neither function checks how much the converter actually produced.

The cause is Qt 6.4's windows-1251 converter. Past 2^29 bytes in or 2^30 characters out, it returns an empty result and sets no error. The encoder trusts hasError() and the decoder checks nothing at all, so a huge file comes back empty and looks like a success. I plan to feed the converter pieces of 2^24 units. That is far below the limit and costs nothing noticeable. I also want decodeWindows1251 to return std::optional<QString> and give nullopt when a piece reports an error or the accumulated length is wrong. The code page is single-byte, so after each piece the text length must equal the number of bytes consumed so far. That check catches the silent empty result even if a future Qt version moves the limit. On the encode side, a piece is accepted only when the encoder has no error, the output size equals the piece size and the piece does not end in a surrogate. Anything else goes to the per-character path, now its own function. It works on that piece only and shares the table across pieces. I allocate the table lazily, because most files never need it.

Splitting needs care with surrogate pairs. A piece boundary must never fall between a high surrogate and its low half. Otherwise the encoder would hold the high half waiting, and the next piece would start with an orphan low half. When the cut would land inside a pair, I move the end back by one. A lone high or low surrogate that really does sit at the end of a piece still fails the last-character test and goes the slow way, so it becomes a "?" instead of vanishing. Each piece gets a fresh decoder. That is harmless, because a single-byte code page carries no state from one byte to the next.

Changing the decode return type means every caller has to decide what a failed read means. The test helper that reads a file back can just take value_or of an empty string. The real load paths, probably the journal and header readers, still need a look. There, a failed decode should become a visible message and must never be treated as an empty file.

Tests should round-trip text longer than one piece, with a surrogate pair placed exactly across a piece boundary. They should also cover a foreign letter in the second piece, checking both the "?" and the unencodable report, and a lone surrogate at the very end. For decoding, they should check that the result is present and the right length across several pieces.